The emergency-stop test for the ALSA wave devices spells out its mono 16-bit format and its two wave headers by hand. It writes out every field of each header, and the same code is copied in other wave tests. The copies can drift apart, and they hide what the test is really about. This test should use the same format and header setup as the other wave tests. Its behaviour and its checks should not change.

Right now the test builds its WaveFormatEx inline from WAVE_FORMAT_PCM, one channel, e2e::kRate, kRate * 2 bytes per second, block align 2 and 16 bits. It then writes two WaveHdr aggregates in full, pointer, byte length, four zeros, nullptr and a final zero, once for the played noise and once for the recording buffer. The ALSA capture tests have a Mono16() with exactly these format values, and the sim tests define their own Ring struct that builds headers the same way. All of these are now being moved into shared support. Mono16 goes into the e2e sound support, and Ring plus the header construction go into a shared wave_ring header under the tests namespace.

In this file I switch the format to e2e::Mono16() and build the headers with tests::WaveHeader(data, bytes), which I will add to the shared wave_ring header. I could have used tests::Ring here, but Ring owns its own char buffers. This test keeps its own vectors so that they outlive the wave service that may still hold them. A helper that only takes an existing pointer and a length keeps that ownership in the test, so I keep the existing vectors and just wrap them. WaveHeader must zero every field that the literal used to zero, and the byte counts stay size() * 2 for int16 samples.

Nothing in the test's assertions changes. The check that matters is that the test still opens, flows and stops the same way against the real server, and that the sim and capture tests still pass with the shared Ring.